Windows that the program centres or moves itself do not respect the placement rules that resized windows already follow. The script window centres itself by hand on the primary screen, and other centred windows and dialogs probably do the same, so they can end up off by a title bar's height when centred before their first show. A window moved to a chosen point can also land over the main window's strip along the top, or hang past the screen's bottom right. Centred and moved windows should stay below the strip and inside the screen's free area. Centred ones should sit in the middle of that area. A window taller than the area should keep its top left corner, and so its title bar, inside it.

Today `FitInPlacementArea` is the only place that reasons about where a window's frame will be. It reads the frame margins from the window handle. When those are null, meaning the window manager has not framed the window yet, it guesses a title bar of `PM_TitleBarHeight` and treats the position as the client area's. It then clamps the frame into `PlacementArea`. Centring has no such care. The script window takes `frameGeometry()`, moves its centre to the area's centre and calls `move`. Before the first show that geometry has no title bar, so the result is off by the title bar's height. Nothing clamps a window the program moves to an arbitrary point.

The underlying difficulty is Qt's position semantics before framing. For a window not yet created, the position is taken as the frame's. For one that is created but not yet framed, the position is the client area's until the frame arrives. Frameless windows never get a title bar, so the guess must not apply to them. I want this knowledge in one place. I'll pull it out of `FitInPlacementArea` into a small `FrameShape` that holds the border and the client offset and can read or set the frame's corner. A `CornerInside` helper will do the clamp that keeps a too-large frame's top left corner in the area. `FitInPlacementArea` then shrinks to using those two, and new `CentreInPlacementArea` and `MoveInPlacementArea` build on the same pieces.

The alternative is for each caller to keep centring by hand with `QScreen`, or to defer centring to a show event once the frame is known. Hand centring is exactly what repeats the title bar mistake in every caller. Deferring would make windows jump after appearing, and it would still leave moved windows unclamped. Shared helpers let every window get the same guess and the same clamp.

Several edge cases need care. A window centred before its first show can only be as accurate as the title bar guess. A frameless window must not have a title bar added. A window taller than the area cannot be centred vertically, so it keeps its top left corner inside. A move that targets the screen's free area's top left, which lies over the strip, must be pushed below the strip. A move to the area's bottom right must be pulled back so the whole frame fits.

Beyond the library, the script window should call `CentreInPlacementArea` instead of its own `QScreen` code, and it no longer needs the `QGuiApplication` and `QScreen` includes. Other windows that centre themselves, such as the MATLAB console, help window, ROI axes and plot ROI dialogs, progress form and button names dialog, probably need a look so they use the helper too. The shell-level test should then mark those windows as centred.

In this test file I'll pull the strip setup into `showStripAlongTheTop` so both tests share it, and add a table-driven test. It covers a window centred when already shown, centred before its first show, centred without a frame, centred while taller than the area, moved over the strip, and moved past the bottom right corner. On a platform that draws no frame, `frameGeometry()` equals `geometry()`. In that case, for framed windows, the test lifts the frame's top by the title bar height before checking. Windows that fit must lie wholly in the area, and taller ones only need their top left corner there. For centred rows the frame's centre should be within 1 pixel of the area's, or within a title bar height when a framed window is centred before its first show. The vertical check is skipped for windows taller than the area. The strip is reset at the end so later tests see no strip.